The test suites for the record windows each spell out the same Duplica message boxes as long literal strings: the "you can now edit the current record" confirmation and the "a record must be stored before it can be duplicated" warning. The call-register tests also keep a private month-name table and their own code for building a dated stored call. These copies can drift apart, and a wording change means editing many places. The message texts and dated-record building should each live in one place, with every test's expectations unchanged.

Today the call-register tests build an expected stored call in Chiamata. It splits the "dd/mm/yyyy" string on '/' and fills Data, Giorno, Mese and Anno, looking up the Italian month name in a local kMesi table at index month minus one. Then it passes the map to RecordAtteso with SchedaChiamata(). Any other window whose records carry the same date fields probably needs the same split and the same table. DuplicatingACallOpensNoFile also writes out the full kDuplicata text inline. The scadenzario and catalogo tests do the same, and one suite keeps its own file-local kDuplicata and kNonDuplicabile.

I want one copy of each. The two message constants go into the shared test header next to the record-window helpers, as inline const strings, so every suite can include them without clashing definitions. I delete the file-local pair. The date logic moves into a shared RecordDatato that takes the schema, the date and a Campi map, and Chiamata becomes a one-line wrapper. I keep Chiamata rather than calling the shared helper at each site, because the call tests read better with it.

I need to keep the exact behaviour. Chiamata used emplace, so a field the test already passes, such as a specific Giorno, is not overwritten. The shared helper probably needs to keep that rule, and I should confirm it does. The month lookup must still map 1 to Gennaio and 12 to Dicembre. The constant texts must match character for character, including the "\n\r\n\r" separator and the accented "può". If the existing tests still pass unchanged, the move is correct.